The monthly module can compute and store a period's trial balance, but a user has no way to open a month and look at it. There is no choice between a single entity, all entities side by side, or the consolidation, and the court's consistency checks can't be run on what is loaded. Users need a Balancete screen, opened from the monthly documents area. It should load a chosen month and scope and list the findings in a report. It should also flag journal lines whose account is missing from the chart, so errors are caught before submission.

Today the header of the trial-balance data module exposes the computation of period MES for an entity, all entities or the consolidation. It also exposes retorna_filtro, which builds the UG/BALCO/ISF condition over CONPLA_TCE_MES, and the two datasets cdsbalancete and CDSERROS. Nothing loads a month for viewing or runs the checks over it, so a screen has nothing to call. I'm adding the operations the new dialog needs here. VISUALIZAR loads month RzMesITEMINDEX for one entity (0), side by side (1) or consolidated (2) and then checks it into a QStringList memo. CONTAS_INEXISTENTES_COM_LANCAMENTO writes one memo line per journal line whose account is not in the chart. INCONSISTENCIAS runs the court's rules, with INSERE_ERRO recording findings.

I'm passing the screen's state as plain parameters: tab and panel visibility, group text, the combo indexes, and the analysis flag. The module then stays usable without widgets, which matters because the benchmark drives VISUALIZAR headless. For the wait window of long checks I'm adding a std::function<void(bool)> aguarde that the screen fills in. This keeps Qt dialogs out of the data module, and the benchmark can leave it empty, so every call site must check that it is set before calling it. Two more datasets are needed: cds_saldos for the month's totals over analytic accounts, and cdsLegenda for the entities present in a joint or consolidated view. The constructor has to name them on dm.Conexao.

EMPRESA_MESMO_COD_ZELTRA builds a condition on a field prefix such as "A.UG". It covers the entity, or every entity sharing its court code in the court-code package, and it binds :ENTIDADE and :CODZELTRA into a parameter map rather than concatenating values. The benchmark reuses it to set filtroUG on a validator for type 0. VISUALIZAR returns false when the question is cancelled, no rows come back, or no entity is given, and the screen should show nothing in those cases. UltimaUGVisualizada exposes which UG was last shown.

Tests should cover several things. Each of the three types loads the expected rows and memo lines. An empty month yields false. A journal line with an unknown account produces exactly one memo line and true. The court-code condition binds both parameters and includes sibling entities only when the package applies. INCONSISTENCIAS returns true only when a rule sets the error or alert flag.